In the order-editing screen, the "Custos" (costs) button cannot be used. It sits with the buttons for subsystems that are not in this installation, so it is disabled and its tooltip says the screen is unbuilt. The budget-costs screen for an order now exists. Users should be able to select an order, press the button and see that order's costs. Today they have no way to reach this screen from the order list.

In buildLayout, BtnCustos is hidden along with the other optional buttons. It then goes through the loop that disables the unbuilt subsystems and appends the kUnbuilt note to each tooltip. That treatment is now wrong for it, because the costs form, TFrmCustosOrc, can be constructed. I take BtnCustos out of that loop and leave BtnImportar and BtnAnalise in it. It still starts hidden. Whatever code already makes the buttons visible for the right edition should decide when it appears, and I probably need to check that this path covers BtnCustos.

For the click, I wire a lambda rather than adding another named slot. The handler is small: it takes currentRow(), does nothing if no order is selected, and then opens the form modally with the order number, the session operator Op and the order date. The costs screen probably reads the current order from the session and not only from its arguments. So I set session().vNPED to the row's nped before opening and reset it to 0 afterward. I put the exec inside guarded() so that an error while loading shows up the usual way and does not escape the slot. guarded() catches that error, so the reset to 0 still runs after a failure. I still need to confirm that 0 is what the rest of the code treats as "no order".

A test should check three things. The button is enabled and its tooltip carries no unbuilt note. Clicking with no selection opens nothing. After the dialog closes, or after an error inside it, vNPED is back to 0.